When ribbed panels lack the stirrups they need, the punching-shear calculation issues Msg 303, but the verdict ignores it. The ribs' coefficient is still taken from each rib's own tributary shear. In the hand-worked ribbed panel, the box reads 0,59 beside the warning, even though the concrete share of the ribs covers only about 0.44 of the demand. The verdict should take that smaller ratio whenever the warning applies, so the figure the user sees agrees with the warning.

In CalcPunzonamiento, coef_nervios and coef_hormigon_nervios start out equal: Vtot, the concrete share of all the ribs leaving the panel faces, divided by the demand den. Msg 303 is pushed when that ratio is below 1 and either way's stirrups are unticked. Later, the per-way rib checks overwrite coef_nervios with the smaller of the existing value and cy. Those checks use each rib's own tributary shear (VuNervioY / VdNervioY). The rib result can therefore come out larger than the concrete-share ratio that raised the warning. In the test panel that is 0.59 against 0.435, and the verdict box shows the milder figure.

I plan to keep the Msg 303 condition in a local flag, faltan_cercos. After the per-way loop, if the flag is set and coef_hormigon_nervios is smaller, coef_nervios takes that value. Applying this at the end, rather than skipping the per-way checks, keeps their results and their warnings such as 947 intact. The clamp only lowers the coefficient and only when the warning fired, so panels with both ways ticked or with den ≤ 0 are unchanged.

The tests should pin down several things. The rib's own ratio stays available as VuNervioY / VdNervioY. Msg 303 is present, and coef_nervios equals coef_hormigon_nervios when that is the smaller value. In the centre-ribs cases that warn, coef_nervios matches the expected coefficient and 947 is reported. The form test's TxtRes3 expectation changes from 0,59 to 0,44.